Importing bars always writes, for every time step, the price file plus one file per indicator kind. When Candora itself runs the import, this is wasted work and disk space, because Candora builds the indicator files it needs on its own. The import should be able to write only the price files, and its note about how many files it will write should match what it actually writes. A program that runs the import also has no reliable way to learn the outcome. It needs a small, machine-readable summary file it can read back afterwards.

Today importBars gathers the bars for each step and adds up the expected output size. It then notes "writing N files", with N computed as steps.size() * (1 + indicatorKinds().size()). For each step it opens a Progress sized for the price file plus every indicator, calls writePriceAndIndicatorFiles, and adds the result minus one to summary.indicatorFiles. Indicators cannot be skipped. The only account of the result is the ImportSummary in memory and whatever goes to the DataReport, which a calling program would have to scrape.

For the first need I'll add a boolean to ImportOptions that defaults to true, so existing callers behave as before. When it is false, each step calls writePriceFile alone. I still need to check that writePriceFile exists with that signature and is declared where this file can reach it. The file count is set up once as filesPerStep, which is 1 without indicators. Both the note and the Progress total use it, so they cannot drift apart. Without indicators I skip the Progress bar entirely, since a single file needs no progress steps. In that case summary.indicatorFiles stays at its starting value, and summary.written still records every step.

For the second need I'll add writeSummaryFile. It writes key=value lines: pair, bars, dataLines, malformed, outOfOrder, duplicates, and steps as comma-separated ordinals. This format is trivial for another program to parse, and JSON would be overkill here. Reading the report text instead would be fragile. The file goes out through writeFileAtomically, so a reader never sees a half-written summary. If no steps were written, the last line is just "steps=". That case must stay parseable.

The header needs the declaration and a comment describing the format. The command-line front end probably needs a way to turn indicators off and to name the summary file; that still needs a look. Tests should cover three things. With indicators off, only price files appear, the note counts one file per step, and indicatorFiles is unchanged. With indicators on, the output matches the old behaviour. The summary file's exact text should be checked, including the empty-steps case and the ordinal order following summary.written.